Two DirectorySize tests, DeepTreeWalksWholeWithinTheDescriptorBound and DeepTreeNeverHoldsMoreThanItsBoundOpen, each build the same deep fixture tree with a copy-pasted loop. If one copy is tuned and the other is not, the two tests quietly stop exercising the same shape. Both tests should build that tree from a single definition, with a note on its size, and test behaviour should stay the same.

Each test builds a FixtureTree with the same loop. It runs 40 times, extending rel by one "d" component each time. At each level it adds a directory, a 3-byte file "f", and a "side" folder holding a 5-byte file "s". The descriptor-bound test counts entries in /proc/self/fd, and the never-holds test loops over bounds 2, 3 and 7. Both depend on this exact shape, and nothing but duplication keeps the two copies in step. Other test files in the suite are getting their repeated fixture setup pulled into shared helpers at the same time, and this file needs the same treatment.

I'll move the loop into a file-local function, makeDeepChain, that takes the FixtureTree by reference and sits in an anonymous namespace above the first test. It should not go in a shared header, because only this file builds this shape. I'll keep the comment, expanded to give the totals: 40 levels with two files each is 80 files, and 40 × (3 + 5) is 320 bytes. Anyone writing expectations can then read the numbers there. The tree must stay identical in depth, names, sizes and build order, so both tests pass unchanged and their expectations need no edits. The helper has to be declared before its first use, which is why it goes right above the first test.